When the CLI cannot open a serial port it prints only "Com Open Error!!!" and exits with 1. It gives no reason, so a user cannot tell a mistyped port from one that another program is using. A second instance can also open a port that one is already polling, even when run as root, and the two then interfere. On top of that, RS-485 adapters that echo the request back must not change what `info` reports. The wanted outcome: the open error names the port and says why it failed, a held port is refused as busy, and echoed requests read exactly like a clean line.

Today the CLI test expects the whole output for a missing port to be "Com Open Error!!!\n" and nothing more. So the cause of an open failure is lost at the CLI boundary. I want a second line after that header, made of the port path, a colon, and the reason: "not found" for a port that does not exist, and "busy - another program has the port open" for a held one. Keeping the first line unchanged keeps anything that matches on it working. How the reason travels up from the port layer still needs a look.

The busy case is the harder one. Unix lets several processes open one tty, and root passes permission checks. So "busy" has to come from an exclusive claim the port layer takes when it opens, not from file permissions. That is why the test comment says "also for root". To test it, I start one instance with popen running `watch --count 4` against the simulator. I block on fgets until it prints its first line, so it really holds the port. Then I run `info` on the same path and expect status 1 and the busy text. After that I drain the pipe and check that pclose returns 0. That proves the first instance was not disturbed and released the port cleanly.

For the echo, the connect and transport tests cover the engine. I also want an end-to-end check through the CLI and the simulator's `--echo`, `--split` and `--profile` options. I take a reference `info` output from a clean sim of type 0x1030. Then I compare three faulted runs against it byte for byte: echo alone, echo with the reply in four pieces, and profile V with echo. In the profile V run the only allowed difference is "Link profile: 1" becoming "Link profile: 2", which I swap in the expected text (the replaced span is that label's 15 characters). The two EXPECT failure messages carry `fault.back()`, but that is "--echo" both for echo alone and for profile V with echo.

An exact string compare is deliberate. A substring match would miss a stray echoed byte that gets parsed into a field. Matching the whole output pins down that the echo is dropped, not merely tolerated. The changes to the other test files probably travel with this one: the quiet-gap timing, the echo-after-drain filter, and the dialog test for offset calibration.